The test helpers that build mesh files, model part entries and animation keys carry "Spec" names, which read like specifications or expected results rather than the file contents they actually write. Give these helpers names that say what they build: a mesh file's layout and the records of a model or animation file. Every test using them, including the malformed-file tests, should keep working exactly as before.

Today the malformed-input tests build their inputs from the shared helpers. `richMesh` starts from `cubeMesh()` held in a `MeshSpec`, then sets materials, face materials and texture coordinates. The model and description tests fill `PartSpec` values (kind, name, mesh file, children, parent) and pass them to `modelFile`. The materials inside a mesh are `MeshMaterialSpec`, and animation tracks elsewhere use `KeySpec`. These structs only describe the text or bytes that end up on disk, so "Spec" is the wrong word. I am renaming them to describe what they hold: `MeshLayout` for a mesh file in the usual exporter layout, `MaterialRecord` for a material, `PartRecord` for a model part and `KeyRecord` for an animation key.

I am doing a plain rename rather than adding aliases that keep the old names around. Two names for the same type would only make the confusion last longer. Fields, defaults, `text()`, `flatNormals`, `quadMesh`, `cubeMesh` and `modelFile` stay as they are, so the generated files should not change by a single byte. The rename has to reach the shared helper header and every test that uses these types: object loading, model and animation file loading, mesh parsing, and this file. In mesh parsing I also rename the local `spec` variables to `layout` to match. No new test is needed. The existing suites should build and pass unchanged, and that shows the inputs they write are still the same.